Datafile loading and saving only understand names relative to the program's directory. That rules out keeping the compiled datafile in a per-user cache folder and listing a user's own pattern file that lives elsewhere. An absolute name should stand for itself, both as the datafile name and in its file list.

Today `loadDatafile` reads `directory + name` and treats every entry in the datafile's file list as relative to `directory`. `saveDatafile` likewise writes to `directory + name` through a temporary file. That is fine while everything sits beside the program. A datafile in a cache folder, or a user pattern file somewhere else, cannot be expressed, because joining an absolute path onto `directory` yields a path that does not exist. The run tests also now point the user config and cache environment folders at an absent location, which suggests the program is starting to look in those places.

I want one rule, rather than a separate base directory for each purpose: a name that is already absolute is used as is, otherwise it is joined to `directory`. This rule applies to the datafile name, to the listed sources when `checkSources` compares last-write times, and to the save target together with its temporary file. The header comments need to say this, and the implementation still needs a look so it applies the rule everywhere a path is built. Tests should pin down an absolute datafile name that loads and saves, and an absolute listed source whose changed time makes the datafile stale.